Letters filled from Word templates take their letterhead from fixed text in the template. Because of that, an association sending a letter can't have its own name, address, contact details, signature or SEPA creditor ID appear. SEPA letters also lack the member's mandate reference, and donation receipts lack the amount in words. Letters should carry the real sender and these values. The card template stays as it is.

Today BriefTextmarken fills the member values from qryprmMitgliederstammFuerWord, or the label-position card bookmarks for "Ausweis.doc". MahnungTextmarken and SpendenquittungTextmarken fill only what their queries return. Nothing takes the association `firmenID` into account beyond those queries, so the sender block has to be typed into each template. The name also comes out as "Müller, " when the first name is blank, because the separator is appended whenever the first name is not empty. The tests currently expect that trailing comma.

I'll read Name, Strasse, plz, Ort, Telefon, Email and SepaID from FirmenstammExtern and build the Tm_Verband… bookmarks, Tm_Absender and Tm_GlaeubigerID from them. They get appended to every letter except the card. Empty parts are skipped when joining, so there are no dangling separators. If the association row is missing, no sender bookmarks are added.

I'm using bookmarks rather than rewriting template text. That way, templates without these bookmarks keep their own letterhead. Tm_MandatsID comes from Mitgliederstamm for member letters. Tm_BetragWorte needs a number-to-words helper. The name formatting moves to a shared helper that drops the comma when there is no first name, and the existing expectations change to match.

The header comment should document the new bookmarks. Tests should pin Tm_VerbandName against the table, the amount in words for 2.500,00, names without a trailing comma, and an old template without the new bookmarks still filling cleanly.